Little-endian field decoding is spread across the codebase under several names. The platform graphics code (the BMP codec and the icon loader) uses one header, while the imaging format readers (BMP, ICO, Targa) use their own helpers. Every binary parser reads the same 16- and 32-bit little-endian fields, but each family pulls them from a different place. That makes the code harder to read, invites subtle divergence between copies, and blocks retiring the duplicates. All readers should decode these fields through one shared routine in the core platform layer, with no change in parsing behaviour.

The BMP codec in the graphics layer decodes its header fields with ReadLittleEndian16 and ReadLittleEndian32 from platform/gfx/LittleEndian.h. These cover the 4-byte info header size, the width, height and bit count at their offsets, compression, colours used, the three colour masks, and the pixel offset at byte 10 of the 14-byte file header. The imaging BMP and ICO readers do the same job with GetLe16 and GetLe32, and the Targa reader includes QkByteOrder.h for its helpers. The work is the same everywhere: assemble an unsigned value from consecutive bytes, low byte first. Only the name and the header it lives in differ.

I'll move this file and the other users over to LoadLe16 and LoadLe32 from platform/core/ByteReader.h. I'm putting the helpers in the core layer, not in gfx or in the imaging formats folder, because both the platform graphics code and the imaging code can depend on core. I could keep one of the existing headers and make the others forward to it, but that keeps three spellings alive and leaves the layering odd. It is cleaner to point every caller directly at one name. In this file the LittleEndian.h include gives way to ByteReader.h, and every call site swaps name for name. No offsets or casts change.

Edge cases depend on the new helpers matching the old return types exactly. The code casts the 32-bit width and height to int32_t, rejects a height of INT32_MIN, and uses a negative height to mean top-down. That only works if LoadLe32 returns a uint32_t built from the same four bytes. LoadLe16 must return an unsigned 16-bit value so the core header's width and height stay non-negative. I need to check ByteReader.h for this, and also that it takes a const uint8_t pointer. Some callers pass &h[4] into a std::vector<uint8_t> and others pass plain arrays such as fileHeader and masks. The pixel offset is added to the stream start position, so the unsigned 32-bit result still needs to widen cleanly into the int64_t position.

Beyond this file, Icon.cpp uses the same old header and gets the same treatment. The imaging BMP, ICO and Targa readers switch from GetLe and the QkByteOrder helpers. Once nothing references LittleEndian.h, it can probably be deleted. I also need to check whether GetLe16 and GetLe32, wherever they are defined, have other callers before removing them.

Tests should pin down the parsing results, not the helper names. A core (12-byte header) BMP, a 40-byte info header BMP, a top-down BMP with negative height, and a BMP whose masks sit in a header of at least 52 bytes should all decode to the same dimensions, bit counts and masks as before. A height of INT32_MIN should still be rejected. A unit test of LoadLe16 and LoadLe32 on known byte sequences, including values with the high bit set, would guard the signed casts.